The header comment of the encrypted-read benchmark is out of date. It still puts the CRC check at about a quarter of a decryption and does not say what sets the floor for "extra_per_decrypt". It should describe the current read path accurately, so that readers know what the reported counters really measure.

The comment at the top of this benchmark explains the counters. "extra_per_decrypt" is the cost of a pread of an encrypted page plus its decryption, less the pread alone, and "extra_per_decrypt_after_read" counts the encrypted read's extra cost in those. The comment says the leftover beyond one decryption is the CRC over the plain data area, which it puts at about a quarter of a decryption, plus a few page-manager tests. The CRC is now folded with carry-less multiplication and no table, so its cost is nearer a sixth of a decryption. The comment also does not explain why the extra can never drop to zero.

I'm rewriting only the comment, not the benchmark code. It should give the new CRC fraction. It should also say that the lower bound is what the system call costs the decryption that follows it, because on this virtual machine the kernel entry flushes caches and address translations, plus the CRC. Finally it should note that the read path adds no copy and no key set-up: the page is decrypted in place, and the cipher is keyed once per page manager. I still need to confirm that other code actually behaves that way, since the comment relies on it. No test changes are needed because the benchmark's behaviour stays the same.